The individual block index that narrows merge candidates and the score-bounds helper each build their own tables of surnames and given names as strings. They also take the compare-key map, even though the score already knows these numbers for each keyed individual. Building the string tables adds hashing and allocation on every compare, and the numbering can drift from the numbering the score uses. Both helpers should take the same person data the score reads, so they agree with it exactly. The block index should need only the current records to be built.

Today CIndividualBlocks holds a reference to the CIndCompareKeyMap. It interns each current individual's surname and given name into two string-keyed hash maps, and IdOf gives -1 for no text and -2 for a text no current individual has. CScoreBounds does the same through its own IdOf and a const_cast. It also works out the name word count, birth year, month-day and family flags itself. The score already has a per-individual record, CIndScorePerson, which FindScorePerson returns. That record carries surname and given as numbers, plus nameHash, manyWords, birth, birthYear, birthMonthDay, parents and spouse. It makes sense to read from it instead of keeping parallel copies.

For CScoreBounds, Of can become static and copy those fields across. The surname and given numbers then are the score's own numbers. They are probably shared across both sides, so an incoming name no current has gets a number of its own instead of -2. The header comment changes to match. For the blocks the given number can likewise be the score's. The surname, though, also indexes m_bySurname, and the score's numbers may be sparse or cover incoming names. So I map each score surname number to a compact list index through m_surnameLists, resizing with -1 as needed, and keep m_surnameCount so that the last list stays for people without a surname. A surname no current has then maps to -2 in Person, as the field comment says. That covers both an unmapped slot and a number beyond the vector's size. Scored returns null unless the record is an individual whose score data has keys, which matches the old "not in the key map" case.

The catch is lifetime. The score data is valid only while a compare runs, so the constructor comments have to say so. The callers that built these objects with the key map need updating, and the string and name_node includes go away.

Tests should show that candidate blocks and bounds match the old results. That means checking individuals without a surname, incoming surnames and given names absent from the currents, unkeyed records, and namesakes grouped by surname and given name.